Several effects start with an empty name when the game creates them. Shots spawned as pieces of a larger effect, such as the blaze, hell, dblaze and water-bit shots, only get a name when the code that creates them remembers to set one, and most of those paths do not. An unnamed effect probably cannot be identified wherever the name is used. Every one of these shot kinds should carry its own name, for example "blazeshot", "hellshot", "dblazeshot" and "waterbitshot", however and wherever it is created.

At the moment the BlazeShotEffect, HellShotEffect, DBlazeShotEffect and WaterBitShotEffect constructors only set allSides, hitRadius and shake, so the name stays empty. DBlazeEffect::MakePiece and HellFireEffect::MakePiece create these shots with a bare new and never name them. Naming depends on each spawn site, and elsewhere the sites disagree: PrepareBlast takes a name string, and SpawnSelfBomb names its bomb by hand.

I want each concrete shot to name itself in its constructor with SetNames(name, ""). Because DBlazeShotEffect derives from HellShotEffect, which derives from BlazeShotEffect, each constructor overwrites the name its base set, so the most derived one wins. That ordering is why the constructor is the right place. If I added the call at every MakePiece and left other creation paths alone, some would stay unnamed. The same idea applies to SelfBombEffect, HeatBlastEffect, NoahSplashEffect and WaterBlastEffect, so SpawnSelfBomb stops naming the bomb and PrepareBlast loses its name argument. One consequence is that the comet's follow-up blast becomes "heatblast" where it used to be "heat", and I still need to check what looks up that name. WNoiseEffect does not name itself, so FeatherEffect has to name its blast "wnoise" explicitly.

Classes that take their name from data can still override it after construction. CircleAttack::MakePiece sets def->name on its CircleAttackShot, and BitAttack::Step does the same when def is set. Tests should construct each shot kind and check its name, including the derived overrides ("dblazeshot", not "hellshot"). They should also check that pieces made by the DBlaze and HellFire effects come out named.